The schedule column re-renders its whole picture immediately every time something changes: a full render request, a resize, or a change in whether the selection is hidden. During a refill, a colour change or a live resize, many such changes arrive in a row, and each one pays for a complete render. Only the last one is ever seen. Consecutive changes should collapse into a single render done when the column is actually painted. Callers that read the picture, such as drag-pixmap creation, must still get an up-to-date image.

Today fullRender calls renderPicture at once with the viewport's pixel ratio. resizeEvent does the same, and setHideSelection calls it at once with the picture's existing ratio, or the viewport's when the picture is null. paintEvent only re-renders when m_picture is null or its devicePixelRatio differs from the paint device's. So a burst of changes costs one render per change. I'll make those sites mark the picture stale and request an update instead. The render then happens in paintEvent through a helper that renders when the picture is stale, null, or at the wrong ratio. renderPicture clears the flag itself, so any direct caller also leaves a fresh picture. I keep the m_renderCount increment in fullRender as is, so it still counts requests rather than actual renders.

The picture() accessor can no longer simply return m_picture, because an outside reader could get a stale image. It becomes an out-of-line const function that ensures freshness via a const_cast. It uses the existing picture's ratio, or the viewport's when the picture is null. dragPixmap should go through picture() rather than m_picture. DrawRowCell paints one cell straight onto m_picture. When a render is pending, that work would be thrown away, since the pending render draws the cell anyway, so I skip it in that case. Other direct uses of m_picture still need a look.

A test should pin down that several changes before a paint produce one render. It should also check that picture() returns the updated content without any paint happening.